Preparing the new sound directory reads the patch list but keeps only the file names of lines that hold a "#". Every later step has to read the file again, and messages cannot point back to a line's number or text. The run log comes in as a bare FILE*. The goal is that the list is read once, whole lines are kept, and reporting flows through the shared reporter object, so steps agree on what the list said.

Today prepare_new_dir fills a vector of strings with the name after each line's "#", and users_files takes that vector. The patch-list reading code elsewhere reopens the file, checks for byte order marks once at the file's start, and reports skipped lines through a FILE* log. Only the name survives preparation, so a later step that needs the slot text or the line number has to parse the file again. The patch-list code is moving toward one read that yields a PatchList of PatchLine entries, each holding the number, the shown text, the slot text and the name. This header should hand that structure around in place of the name vector. Prepare_new_dir then takes a PatchList& and a Report&, and users_files takes a const PatchList&. I also mark prepare_new_dir [[nodiscard]], because a false return means nothing was written and the run must stop.

The includes change from common/file.h to the report, patch-list and platform headers, probably because FileId now comes from platform. Every caller of both functions needs updating. Tests should check the following. A missing directory gets created and its list read. A directory that looks like the game's own, or a UTF-16 list, gets one message and writes nothing. users_files still returns only the existing named files, sorted.